The main window now builds the start/stop window and the goal-assignment dialog only when they are first needed, so the globals StartStoppForm and GameTimesForm may be null or stale. The window walk that shows each clock window in turn, for screenshots or layout, still reads those globals. It should reach these windows the way the program does, so the walk keeps working after the move.

Right now the walk in this helper handles usage 3 by showing StartStoppForm, settling, visiting it as "frmStartStoppButton" and hiding it. Usage 2 gets the same treatment with GameTimesForm as "frmGameTimes". In Form_Load, frmMain now creates only a ClockWindows owner and builds those two windows lazily, so the raw globals are probably no longer filled in when the walk runs. The shared test header now has StartStoppWindow() and GameTimesWindow(), which go through TheClockWindows() and build on first request. I am switching every use in the usage 3 and usage 2 branches to those accessors. I am not keeping the globals, because they would skip the lazy build.

Each accessor returns nullptr when no main window is loaded. Here the form is loaded by this point, so I am not adding null checks. The visit names and the order of show, settle, visit and hide stay the same. The other tests that use these windows are moving to the accessors too. A check worth keeping is that under usage 2 and 3 the walk visits a window that is not null and that the window is hidden again afterwards.